The check that a profile write was refused is defined privately in the profile_ini tests. It asserts a WriteRefused error naming the file with the expected errno, and that the file is unchanged. Other settings writers, such as the job list and program options, also have refusals worth testing, and they should not each copy this helper. I want one refusal check that every test can share. The tests should still show that a refused write leaves the settings file as it was, and the "nothing left behind in the folder" check should also be easy to share.

Today the tests for WriteProfileString define a local template, ExpectRefused. It reads the target file first, runs the write, and fails if nothing is thrown. It catches PlatformError and checks three things: the kind is PlatformFailure::WriteRefused, the subject is the file's path string, and sysErrno matches. Afterward it compares the file with what was read before. The tests use it for three kinds of refusal. The first is EINVAL for values or names that would change the file's shape, or that the read limit would cut. The second is EACCES for a read-only file. The third is ENOTDIR when the intended folder is really a plain file.

The need is reuse. The same refusal shape, with a kind, a subject and an errno, applies to any code that writes through the platform layer. Keeping the helper inside one test's anonymous namespace means the next test that wants it will copy it. I am moving it into the shared test support alongside TempDir, ReadFile and WriteFile, and naming it ExpectWriteRefused so the name says which failure kind it expects. The "only one entry in the folder" count after CreatesTheFileThenEditsIt is the same kind of thing. A small shared helper that counts a directory's entries reads better than the raw std::distance over directory_iterator, so I use test::EntriesIn there.

The part I am changing on purpose is the before/after content comparison. It does not fit every caller. In the ENOTDIR case the subject is blocker/ListeSave.ini, a path under a plain file, so there is no content there to compare. Reading it before and after was probably only ever comparing two empty or failed reads. The useful fact there is that the blocker file itself stayed empty. So the shared helper keeps to the error itself, and each test states the content it expects in concrete terms. After the EACCES refusal I check that the file still reads exactly "[0]\nEdSource=/a/\n". After the ENOTDIR refusal I check that the blocker still reads "".

That exact-text check after the EACCES case also covers the four EINVAL refusals before it. Nothing between them rewrites the file, so if any of them had changed the file, the final comparison would fail. This is stronger than the old per-call "same as before" check, because it names the expected text instead of trusting whatever was there.

Beyond this file, the new header has to exist in the test support folder and be part of the test build. Its include goes next to temp_dir.h, and a using declaration sits beside the other test:: names. The header needs to pull in the platform error types, since callers here already include platform/errors.h but others may not. Other test files can switch to the shared helper when they test their own refusals. The job store and options tests are being tidied at the same time, but what they need from shared support is a separate question I should look at there.

The tests should continue to pin down the same behaviour. Every refusal has to raise WriteRefused with the path as subject and the right errno: EINVAL, EACCES or ENOTDIR. A write that does not throw must still be reported as a failure, not pass silently. The untouched-file guarantees should now be stated as explicit expected contents.